Across our test files, every test that needs a model ready to run repeats the same three-step set-up by hand: make a recording observer, initialise the model arrays, then set up the case. The copies can drift apart, and the intent gets buried. Tests should express "prepare this model the way a run does before its first step" in one shared, readable call.

Right now the test helper header has DefaultSetUp, which loads the default case and then inlines the sequence: a RecordingObserver, InitialiseModelArrays, SetUpCase(observer). The same three lines are pasted into the indicator and output-line tests, into SetUpEdited, into RandomCase, into SetUpWithArea, and into the SetUpCase multiplier tests. Some copies write test::RecordingObserver and others use the bare name. The observer is never read afterwards in any of these places. It exists only because SetUpCase takes one.

I'll put a small inline helper in the test namespace of that header, beside DefaultSetUp, and have DefaultSetUp call it. A helper that loads the default case as well would not fit. These tests each edit the model after LoadDefaultCase and before set-up, for example through AcceptBayArea, AcceptOpenSeaQuality or SetMultiplier. So the helper takes an already-edited model by reference and does only the array initialisation and case set-up. The call order stays the same, arrays first and then the case, so nothing the tests check should change. A test that needs to inspect what the observer recorded would still set things up by hand. Before I finish, I should search the other test files for leftover copies of the pattern. No new test is needed. The existing expectations, such as CalculationDays and the written line counts, are the check that behaviour is unchanged.